A trained emerging-pattern classifier can only exist by training it on a full expression matrix, and it can only score a sample that sits in a matrix with the training genes in the same rows. We want to save a trained classifier without its training data, load it back, and score new samples from just the mined genes' values. The Python bindings need this for pickling.

Right now EpClassifier has one constructor, which trains from the matrix, labels and training samples and fills genes_, splitValues_, patterns_ and classSizes_. Its classify method reads matrix[genes_[position]][sample] directly while it builds the sample tuple. genes(), splitValues() and patterns() are already public, but classSizes_ is private with no accessor. So the state cannot be fully read out, and it cannot be put back. I add a classSizes() accessor and a constructor that takes the four parts by value, moves the genes, split values and patterns in and copies the class sizes. Scoring moves into classifyMinedValues, which takes a span of the mined genes' values by position. classify then only gathers those values from the matrix and forwards them, so the two paths cannot drift apart.

The new constructor only requires that the parts come from one trained classifier and does no checking. Validation such as state version and sizes belongs to the Python loader. The test should train on a random matrix, rebuild a classifier from genes(), splitValues(), patterns() and classSizes(), and check that classifyMinedValues on every sample gives exactly the same label and both scores as classify does.